The viewer ignores its own command-line options. It hands every argument straight to Qt and treats whatever follows the program name as mailbox files. So `tallow-viewer --help` or `--version` tries to start a window, and a mistyped option is quietly taken as a file name. The viewer should answer help and version requests on its own, with no window and no display needed. An unknown option should be rejected with a clear message and the usage text. Only real mailbox paths should reach the application.

Today main starts the startup clock and takes the single-instance guard. It sets up QApplication with the raw argc and argv and then passes qapp.arguments().mid(1) to InitInstance. Every argument after the program name is therefore a mailbox path. Help and version never get a chance before the lock is taken and Qt needs a display. I want argument handling to come first, before the SingleInstance guard and the QApplication. A plain `--version` should neither touch the lock nor need a GUI session.

I'll move the parsing into its own parser, ParseViewerCommandLine, returning a ViewerCommandLine. Its action is Help, Version, UsageError or Run. Help and Version print fixed text to stdout and exit with 0. UsageError names the offending option on stderr, follows it with the usage text, and exits with 2. Run carries the mailbox paths plus a count of how many leading argv entries belong to Qt. QApplication gets a local int copy of that count, because it takes argc by reference. The paths are std::string, so I convert them with QFile::decodeName, which decodes them the way Qt decodes local file names, rather than guessing an encoding. While I'm here I also set the desktop file name, so the window is linked to its desktop entry.

Edge cases the parser has to settle: options mixed with paths; a path that starts with a dash (probably after a `--` separator); and Qt's own options such as `-platform`. These must not be flagged as unknown and must stay in the Qt part of argv. I still need to check how InitInstance behaves with an empty list, since before this it got whatever Qt left behind. Tests should pin down the parser rather than main:
- help and version are recognised;
- an unknown option is reported by name;
- paths are collected in order;
- the Qt argument count always leaves the program name in place.